The area menu only offers the whole desktop or a fixed rectangle. Users want to present a single application window and have the mirror follow it as it moves or resizes. Today, if the window moves, the mirror keeps showing the old spot. When the chosen window no longer exists, the choice should fail.

Right now MirrorController only exposes chooseDesktop and chooseArea. Both pass through the Session, and the Session treats every source as a fixed rectangle of kind Desktop. Nothing in the controller knows about a window. I'm adding a chooseWindow(std::uint32_t) entry point that returns false when the window is gone. The controller keeps a platform::WindowTracker in a unique_ptr member next to screenSaver_, because the frame loop's window-look callback needs to ask it each frame whether the window is shown, minimised or gone, and where its frame is. The header also has to include windowlist.h so that type is visible.

I build the tracker first and store it only after the look succeeds. A failed choice then leaves the previous tracker and session alone. For a minimised window I use its last visible bounds. The callback must return Gone when the tracker's window differs from session_.window(), so a stale tracker never drives a new source. Tests should pin down three cases: a gone window returns false and leaves the source unchanged, a minimised window picks its last bounds, and a moved window updates the mirror rectangle.